When a payment dialog offers the next receipt number and another desk takes that number while the dialog is open, pressing OK stores a different number than the one on screen, and the clerk never sees it. The dialog should instead show the next free number, tell the clerk that the offered number was used at another desk, and stay open. Printed and filed receipts must carry the number the clerk saw.

Today CPaymentRecordDialog::ConfirmReceipt asks ConfirmReceiptNumber to confirm the typed number against the file's counter, passing the number offered. If that number moved on because another desk took it, the dialog puts the new number into m_nReceipt, redraws, records it as confirmed and returns true. OK then closes with the moved number. The same bookkeeping is copied into CDialogShoppingCart::CollectData, which has its own m_nOffered and m_nConfirmed, and its own check for a due sale that keeps none merely offered. The dialog's header holds m_bReceiptOffered, m_nOffered and m_nConfirmed.

I want one class, CReceiptNumberOffer, to own the offer and confirmation state. It offers Show, Confirm, OnlyOffered and IsConfirmed. Confirm returns false when the offered number was taken, after swapping in the next free number. Each dialog keeps the number it shows, redraws only when that number changes, and stays open on false. That fixes both dialogs at once and removes the copied code. The cart's ReceiptGiven needs to go through IsConfirmed. Edge cases: a typed number at or below the counter, and a number already confirmed, must both still pass. The test should open the scheduled-payment dialog and have the other desk take the offered number. It should then check that the first OK stays open, shows offered + 1 and gives the other-desk message. The second OK should store offered + 1, and the counter should move on to offered + 2.